On the Project page of Sample Options, a default line or "Sampled by" value stored longer than its field allows (for example from a hand-edited settings file) gets cut silently by the field's maximum length. It should instead be shown in full and refused on OK, with a message naming the field and its limit. The user then knows the value is too long and can fix it.

Today each of the four line boxes and the Sampled by box is a plain QLineEdit with setMaxLength. An over-long stored value therefore loses its tail as soon as it is shown. Reading a field only checks that the text converts to Windows-1252, so the cut value is saved with no word to the user. I'll use LimitedLineEdit, now moved to platform/qt: typing stops at the limit, but it holds whatever text it is given. The check then moves to OK time in this file, so it can be tested without a widget. DefaultFieldRefusal takes field 0–3 for the lines and kDefaultSampledByField for Sampled by. It picks the matching limit and runs CheckTextLimit. On failure it returns "Line N: " or "Sampled by: " plus the check's message. On success it moves the converted bytes into the output.

The page loops over all five fields in order, and the first refused one takes focus with its text selected. Tests should cover two things. Typing past the limit stops at 62/62/50/50. A 70-character Line 3 is shown whole, refused with "Line 3: Please enter no more than 50 characters.", and left unchanged in settings. Once it is fixed, "ABCD" in Sampled by is refused next, and the sheet accepts only when both fit.